Tests that need a temporary "site" folder each build it by hand: they make a removable temporary directory, create a "site" subfolder inside it and point a QDir at it. The parent folder is needed to stand for what lies outside the site. This setup should live in one shared helper in the test utilities, so that test fixtures stop repeating it and cannot drift apart.

Today the init() slot of TestPageReach does the setup inline. It creates a RemovableTemporaryDir and checks isValid(), then mkdir's "site" under dir_->path() and builds site_ from dir_->filePath("site"). Other tests probably need the same layout, and the header that defines RemovableTemporaryDir is the natural place for a shared helper. Because QVERIFY returns from the enclosing test function, the helper cannot use it directly. Instead it returns a bool, failing when the temporary dir is invalid or when mkdir fails, and the caller wraps the call in QVERIFY. The helper fills the caller's unique_ptr and QDir through references. The temporary dir must stay owned by the fixture so that it survives until cleanup, and the site QDir must not outlive it.

The header now needs includes for QDir and memory. TestPageReach::init() collapses to a single QVERIFY around the helper, followed by MakeKit(site_). Other tests that build the same folder probably need a look so they can be switched over too. A test run should pin down that init still succeeds and that site_ sits directly under dir_'s path.